In the solver window, the button that shows or hides the list of usable functions changes its status-bar hint when toggled ("Cacher la liste des fonctions utilisables"). Screen-reader users should get that same hint as the button's accessible description, kept in step with each change.

Today, after the help action fires and the functions list opens, the button's statusTip reads "Cacher la liste des fonctions utilisables". The status panel BarreEtat2Panneau shows the same text with a leading space. The hint reaches sighted users through the status bar only. The button's accessible description is probably empty or left over from the earlier state, because nothing ties it to the tip. The cause is likely that the place where the tip is rewritten sets only statusTip. I want the description to come from that same place, so the two cannot drift apart. A custom accessible interface for this one button is the other route, but it is heavier and would still need the tip passed to it.

The toggle is the key edge case. The text changes on every show and hide, so the description has to be updated on each change, not only once at creation. Other windows are getting similar accessible names and descriptions, so the shared hint helper probably deserves a look. The test should read the description through QAccessible::queryAccessibleInterface after the toggle and compare it to the button's statusTip.